The driver refuses an `-o` that names one of its inputs, but only when the two names resolve to the same canonical path. An output reached another way slips through and overwrites the source. Examples are a hard link to the input, or `-o /dev/stdout` when standard output is redirected onto the input file. A dependency file named with `-MF` is not checked at all, so it can clobber an input too. The driver should refuse, with the existing "input file ... is the same as output file" error, whenever any output it writes is really an input file.

Today the step 13 check runs only when `output_file` is set. For every input whose language does not start with '*', it compares the input with the output through `same_canonical_path`, skipping "-" and "/dev/null", and it rejects an empty name. A canonical path cannot see that two different names share one inode. So a hard link, or a descriptor path like /dev/stdout whose descriptor is open on the input, passes the check. And `-MF` arguments never reach this code at all.

I want a second test next to the path comparison. It stats the output and, only if that output is a regular file, stats the input and compares device and inode. Limiting it to regular files matters. Otherwise a terminal or pipe on stdout, or /dev/null, could be compared against an input. Since a dangling output must stay allowed, a failed stat simply means the files are not the same. I'd rather keep the canonical comparison than replace it: it still catches an output that does not exist yet but spells the input's path differently.

I'm pulling the loop over the inputs out into a public `refuse_output_naming_input` so other writers can use it. The temp-name code probably should call it for kept save-temps names, so a kept file never overwrites an input. Step 13 becomes `check_output_names`. It always runs, checks `output_file` when one is set, and then walks the decoded options from index 1 for `OPT_MF` arguments other than "-". Relatedly, the failure cleanup must stop deleting a file the commands refused to replace. Recording each failure-list file's stat and keeping a file that is still unchanged covers that.

Tests should pin down each case with the existing message. That means a hard-linked `-o`, `-o /dev/stdout` with stdout redirected onto the source, `-MF` naming a source, and an `-MF` hard link. Each should also check that the input is left intact. The passing cases matter too: `-MF -`, `-o /dev/null`, a plain new output, and `-o /dev/stdout` to a pipe all still go through.